The panel source files send processor parameters using bare numbers such as 256, 513, 545, 1285 or 771, scattered through slider tables, check-box tables, equaliser setup and the send calls. Nothing ties a number to its meaning, so the same code repeated in two places can drift, and reviewers cannot tell what a panel sends. Each panel also copies the same mouse move/press gating around its equaliser. I want every parameter code referred to by a descriptive name from one shared place, and the panels' repeated mouse plumbing reduced to what is specific to each panel. The bytes sent must stay unchanged.

Today the microphone panel's Sliders table ends each entry with a raw code: 256 through 263 for the echo and reverb sliders, 513, 514 and 515 for the mic high-pass and exciter controls. CheckCodes holds 512 and 516. The equaliser is created with base code 545. HighPassDragged sends 513 again as a literal, which has to agree with the table entry for the same slider. The music, sub and centre/surround panels follow the same habit with 768–772, 801, 1024–1026, 1057 and 1280–1287, 1313. None of these say what they mean. A typo in one copy would send a valid-looking value to the wrong parameter and nothing would catch it.

My plan is a single header of named codes, link/ParamCodes.h, with a Code namespace holding entries like MicEchoPercent, MicHighPass, MicFeedback, MicMainChannel, MicBand, MusicBand, SubBand, CenterBand, CenterSlope and RoomEqPath. Each panel includes it and uses the names. The values must match the current literals one for one, so I will check each name against the number it replaces and not renumber anything. The sub panel's LinkSend computes 1026 plus the slider index. That becomes SubMusicGain plus the index, so the sub sliders' codes have to stay contiguous and in slider order. The same applies to any band base like MicBand, which EqSectionSetup probably offsets per band. Since CheckCodes is a constexpr uint32_t array, the constants need to be usable in constant expressions and convert to uint32_t. Plain constexpr uint32_t values in a namespace do that. A scoped enum would force casts at every LinkSend and at the SubMusicGain + id arithmetic.

The second repetition is mouse handling. AWndMic::OnMouseMove and OnMouseDown each check IsActive, forward to AWndFrame, bail out unless eq.PanelTakesInput() (and, for presses, unless LinkIdle), then route their own controls and the equaliser. AWndSC and AWndMusic copy the same shape. I would rather keep that gating in one shared routine and have each panel supply hooks. MoveOwnControls handles the panel's sliders. PressOwnControls handles what must be pressed before the equaliser. PressControlsAfterEq handles what comes after. The boolean return lets a panel stop equaliser routing. AWndMusic returns false in Auto, matching its old IsAuto() early return, while the mic panel always returns true.

Order matters for presses. The mic panel currently hits the sliders, then eq.RouteDown, then the checks, then eq.NotePress. The shared routine has to call PressOwnControls, the equaliser, PressControlsAfterEq and NotePress in that sequence, and it must keep the LinkIdle condition on presses but not on moves. That routine and its declarations in the headers still need writing and a careful look, because a mistake there affects every panel at once. I also need to check how a false return from PressOwnControls is treated, so that Music in Auto still lets its mode and key buttons through.

While in the file I am also folding the SliderChanged send onto one line and wrapping the two long exciter table entries. That is formatting only.

For tests, the most useful check pins each named code to its old numeric value, including the contiguous runs the sub panel relies on. Beyond that, each panel should still send the same code and value for a slider move, a check toggle and a high-pass drag. On the input side, tests should confirm that presses are ignored while the link is busy, that the music equaliser and slider ignore input in Auto, and that mic check boxes still respond after the equaliser has had its chance at the press.